The trace manifest's clock and system probe read the wall clock, the kernel release and the perf version straight from the running machine. So tests cannot control what ends up in a manifest. These readings should come from a host that can be substituted, the same way command execution can be.

Right now RealClock::utc_now_rfc3339_z asks std::chrono::system_clock for the time. RealSystemProbe::uname_r calls uname() itself and returns an empty string if that fails. perf_version calls perf_version_text, which spawns perf through the global process layer. None of these can be redirected. Elsewhere the perf probe and RealCommandExecutor are already moving to a shared::Host reference. I want the manifest probes to follow that pattern instead of adding one more virtual seam of their own.

I'll give RealClock and RealSystemProbe a shared::Host& member, with shared::real_host() as the default. Existing call sites that build them with no arguments then keep working. The clock will use m_host.wall_now(), and uname_r will return m_host.kernel_release(). That lets me drop the <sys/utsname.h> include. I still need to check that kernel_release keeps the empty result on failure. perf_version will pass m_host on to perf_version_text. Tests should pin down that a fake host's time, release and perf output appear in the manifest.